The stored-LUT test that checks a saved project renders the same frame in a fresh process builds its own child-process command line: it reads /proc/self/exe and passes gtest flags to run a disabled test. Other test files need to relaunch the test binary the same way. Tests should share one way of running a single test in a child process, so each file stops carrying its own copy.

Right now this file has a local selfPath() that calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. The test hands that path to huemill::platform::runAndWait along with "--gtest_also_run_disabled_tests" and "--gtest_filter=ReopenedProject.DISABLED_Renders". The HUEMILL_TEST_PROJECT and HUEMILL_TEST_FRAME values reach the child through ScopedEnv. This kind of relaunch belongs in a shared test utility, the ChildTest header under tests/testutil. There, runTestInChild takes only the test name and returns the same RunResult, so the call site keeps checking exitCode and comparing the frame.

I will delete selfPath() here instead of leaving a second copy. The environment set up by ScopedEnv still has to reach the child through the helper, so I need to check that runTestInChild does not clear or replace the environment. The test should keep its current checks: the child exits with 0, the frame file matches, and no message boxes appear. If the helper added or dropped a gtest flag, the disabled test would not run and the frame comparison would catch it. I should also look for other files with their own readlink helper and decide whether they move to the shared one.